When the rear player keeps lagging behind the front one because the machine is busy, the follow rule seeks it again every time the gap grows too large. Each seek only makes it lag further. It should seek at most once per start and then close the remaining gap by nudging the rate.

Today OnTick seeks whenever the median gap is larger than kSeekAboveMs. Before returning the seek step it calls Restart(m_rate), which clears the offsets, the nudge and m_bSought, and then it sets m_bSought. Nothing remembers that a seek already happened. On a loaded machine the seek itself costs time, so the rear player lands behind again, the median climbs back over the threshold, and the rule seeks once more. It can keep doing that indefinitely. Raising the threshold or adjusting the seek lead would not stop the loop. I'll add m_bSeekSpent, clear it in Restart, and set it when a seek is issued, so that any gap left after the seek goes to the nudge path.

The seek branch can no longer call Restart, because that would clear the new flag. Instead it clears m_offsets and m_nudge directly and keeps m_rate as it is. The header comment on Restart needs to say that a restart also lets the rule seek again. The test should check three things: after one seek, a gap that is still too big brings a rate nudge and not a second seek; after Restart, the rule can seek again; and once that seek is spent, the next large gap gives one nudge and no seek.